The "is this text plain ASCII" check is copied as an inline lambda in several quote-handling spots. Also, when a quote cell receives changed non-ASCII text, that text is decoded from UTF-8 twice. I want one shared check and no repeated decoding, with cell updates behaving exactly as now.

In `updateQuoteCell` the field's bytes are scanned with `std::none_of` and a lambda. For ASCII, `old` is compared directly against the `QLatin1String`. Otherwise the comparison decodes the field with `QString::fromUtf8`. When they differ, the next statement decodes the same bytes again to build `text`. The same lambda scan also appears in `mentionsFailed` and `tickFields` elsewhere, so a shared inline `isAscii(begin, end)` in the header makes sense. Every caller then moves to it and drops `<algorithm>` where nothing else needs it.

For the cell, I keep the cheap Latin-1 comparison when the field is ASCII. In the non-ASCII case I compare `old` against the already built `text`, which drops the extra decode. Results should not change. An empty field counts as ASCII and still compares correctly. Tests should pin down that unchanged ASCII and unchanged non-ASCII text both return false, and that changed non-ASCII text still reaches the numeric comparison.